At the end of a rename run, the plan table lists files with no sign of the folder they belong to or of how that folder's tag texts were read. When many folders are processed, or when only the files that keep their names are listed, a user cannot tell which album a row comes from, or whether a code-page guess explains a garbled name. The table should show each folder as a heading row, carrying its reading, ahead of that folder's files. Folders with no rows should get no heading. Columns should be wide enough to read each remark in full, and a table that only reports results should offer a single close button.

Today TPlanRow holds only From, To, Note and Fails. TPlanModel paints each row as a file, with FailIcon_ marking the failing ones. Nothing in the plan tells which folder a file sits in, and nothing carries the text the run produces about how a folder's tags are decoded. The window presumably builds rows straight from each TFileOutcome, so I want one place that turns the run's stream of folders and outcomes into rows. TPlanRecorder will take Folder(folder, text) and File(outcome). It counts Files and Failures, and it drops successes when FailuresOnly is set.

The key edge case is a folder whose files all succeed in failures-only mode. It must not leave an orphan heading. So I hold the heading in an optional and emit it only when the first kept row arrives. A new Folder call discards any heading still pending, and an empty text means no heading at all. Heading rows are not counted, so the summary numbers stay the same. In the model, a heading row shows the full folder path, not just the name, since a bare folder name may match any album's. It gets a folder icon, its own colours and a tooltip.

TDialogPlan will gain SetRows, which fills the model and sizes the columns so that remarks are never cut. The dialog grows up to the screen's width. ReportOnly leaves a single close button. The test helper TPlanSeen moves to a shared header so other tests can reuse it. Tests should pin down a heading before a folder's first kept row, no heading for an empty text or for a folder with no kept rows, and counts that exclude headings.